When the answers to the program's prompts are piped in or redirected from a file on Windows, a file saved as UTF-16 with a byte-order mark does not read as the text it holds. Windows editors and PowerShell redirection often produce such files, so a scripted run gets garbage answers. Lines that end with a lone carriage return are not taken as ended either. Piped answers in UTF-16 with a mark should read as their text on every host. A line should end at LF or CR. A Ctrl-Z in other text should still end the answers, as it does now.

Today, when standard input is not a console, read_stream_piece pulls bytes with std::getc(stdin) in the C runtime's text mode. It stops a line only at '\n', then hands the piece on to be taken as UTF-8 or else in the ANSI code page. UTF-16 text never survives this. Text mode mangles its bytes (a 0x1A or a CR byte inside a code unit is treated as a text marker), and the result is neither UTF-8 nor ANSI. The POSIX side has the same gap, since it reads raw bytes.

I want one shared reader in piped_answers.h that notices the byte-order mark and turns UTF-16 into UTF-8 bytes, with piped_getc and piped_is_utf16. The POSIX console file gets the same reader through answer_getc. On Windows I switch stdin to binary with _setmode once I know the answers come from a stream, so the reader sees the real bytes. Binary mode drops what text mode did for us, though. Ctrl-Z no longer ends the input, so next_piped_byte brings that back, but only for non-UTF-16 text, where 0x1A really marks the end of the answers. A latch keeps it returning EOF afterwards. Text mode also used to fold CR LF into LF, so a line now ends at '\r' as well as '\n'. That also covers lone-CR files. The LF after a CR turns up as a blank next answer, and the dialogue probably needs a look to confirm it skips blank answers. refuse_answer and the fuzzer's discard loop must stop at '\r' too, or they would swallow the next line.

Tests should cover these inputs: a UTF-16 LE file and a UTF-16 BE file, each with a BOM and non-ASCII names, answered correctly. A CR LF file and a CR-only file. A 0x1A in a UTF-8 file ending the answers. A UTF-16 file whose code units contain 0x1A or 0x0D bytes not being cut short.